When the release form is opened again after being closed, it takes the cancer and chronic choices from the main page. On the main page every dose kind is ticked. A chemical whose rows hold a child or another group that is not adults therefore comes back with cancer and chronic ticked. Release 1 is then written with lifetime doses, and a results run assesses the child's cancer and chronic doses. Reopening the form should keep only acute doses for any group other than adults, with cancer and chronic unticked and hidden, just as choosing that group does.

When the general population sheet is entered, GenPopSheetEnter copies MainChoices into the Cancer, Chronic and Acute checkboxes and then calls BitBtn2Click and ShowPageTabsByChecks. Nothing after that copy looks at CurrentPmn.POP_NUM. If the form was closed and opened again, for example to change the report format on the main page, a child's release picks up the main page's cancer and chronic ticks. Those ticks are then stored, presumably as the "111" HEALTH string rather than "001". Clicking an age group already hides and unticks these boxes for non-adults. The reopen path skips that step.

I plan to add a small method, KeepDoseKindsOfAgeGroup(popNum), and call it right after the MainChoices copy. For adults (popNum ≤ 0) it makes both boxes visible. For any other group it hides them and unticks them. I considered reusing AgeGroupClick, but that does more than set the boxes and could disturb the exposure factors the row already holds. UpdateAgeGroupControls covers the adult-only duration and intake edits, not the dose checkboxes. The new method touches only the two checkboxes, so the main page's choices still apply unchanged to adults. I leave Acute alone in both cases.

The test loops over kGroups. For each group it sets every release row of the chemical to that group's POP_NUM, saves the exposure factors, and builds a fresh form with a TScrMain alongside that has everything ticked. It then checks three things: the group's age radio is selected; Cancer and Chronic are checked and visible only for adults, with Acute always checked; and release 1's HEALTH reads "111" for adults and "001" otherwise. A stateful replay also goes through both report formats, closing and reopening the form in between, so this path gets exercised end to end.